The reader treats a file as having comments after its data as soon as a single non-comment line has a "#" or "//" after a number and a blank. A title line such as "Version 2 # b" is enough. Once that happens, everything after the prefix is cut from every line, and lines that start with it become comment lines. Files whose only such line is a header or title then lose data or get the wrong delimiter and cell counts. Detection should need more evidence than one line, so a lone title does not switch on comments after the data.

In `findCommentsAfterData`, for each candidate prefix ("#", "//", or the known `prefix_`), I walk the sampled lines and skip comment lines and lines that start with the prefix. For each remaining line I find where `inlineCommentAt` puts a comment. I trim blanks, commas and semicolons before that point and check whether the last token looks numeric. On the first hit, the code sets `inline_` and, if no prefix is known yet, `prefix_`, then returns. So one line decides the result for the whole file. A title like "Version 2 # b" has a number before the blank and prefix, and that is enough to trigger it.

I will keep a per-prefix counter that goes up only when a line passes the numeric test, and require at least two such lines before taking the prefix. Putting the increment after the `looksNumeric` check in a short-circuit condition means only qualifying lines are counted. I also considered excluding the first line, or lines that come before the data. Counting is simpler and does not depend on where the title sits. The cost is that a file with just one data line carrying a trailing comment is no longer detected. I accept that, because one line cannot be told apart from a title. The counter resets for each candidate prefix, so "#" and "//" hits are not added together. I will update the comment above the function to say two lines or more.

While in this file, in `missingMarker` I will move the classic-marker lookup after the `spread <= 0` check. It is only needed when the loop goes on, and the result does not change. Tests should cover three cases. A sample with one "Version 2 # b" line and plain data leaves `inline_` and `prefix_` unset. Two data lines with trailing "# …" comments set both. One title line plus one commented data line sets them too.